A model reader, the confined child process that parses an imported file, still has ways to affect things outside itself. It may be able to use descriptor commands that make the kernel signal another process, take a lease on the model or watch its folder. It may switch off its own parent-death signal, or ignore every signal and outlive a killed host. It may also inherit a host descriptor that lacks close-on-exec. Each of these should end the reader with the usual one-sentence confinement error, or be impossible from the start.

The confinement tests already run a reader through hooks that make it try something forbidden: opening a socket, exec, writing, forking, or raising its hard address-space limit. Each attempt must kill it, and the import must fail with a single sentence. What they do not cover is a reader turning its own descriptors, its death signal or what it inherited against the host or some other process. I want tests that pin each of these down, plus reader hooks that actually make the attempts.

First, the parent-death signal. A reader that could clear it could outlive its host, so I add an "undo" attempt to the existing loop. It expects the same error text as the other attempts. The reader source probably gains sys/prctl.h for this. Related to that is a reader that ignores and blocks every signal it can and then sleeps. It spends no CPU, so its CPU limit never stops it. Only a death signal that cannot be ignored ends it with the host. The test forks a host that runs Read, then scans /proc for a process whose PPid is that host and whose SigIgn shows everything ignorable ignored. It polls up to 500 times at 10 ms, kills the host with SIGKILL, and then waits up to 200 times at 10 ms for the reader's stat to disappear or show a zombie. Last, it kills the reader itself, so a failed run does not leave it behind.

For fcntl, I loop over setown, setown_ex, setsig, async, setlease and notify. Each must end in the SIGSYS sentence: "it made a system call reading a model never needs (signal 31, SIGSYS)". One command-level check is not enough, though. The full scenario is a directory-notify watch whose signal goes to another process as soon as the reader touches the model. The victim needs to be a separate program, /bin/sleep started through execl. A forked copy of the test binary would hold the pipes of the reader that is started ahead, and that would disturb later imports. After the import fails with the same sentence, waitpid with WNOHANG must return 0, meaning the victim is still alive. Only then does the test reap it.

For inherited descriptors, the reader puts its stream on descriptor 3. A host descriptor without close-on-exec that sits on 3 could therefore collide with it or leak into the reader. The test saves whatever is on 3 with F_DUPFD_CLOEXEC at 10 or above, opens a secret file onto 3, and runs an "inherited" hook. The hook should check that the reader holds only its four given descriptors. Afterwards the test restores or closes 3, whatever the result, and expects the read to succeed. On the reader side this probably means closing everything beyond those four at start. The dirent.h include suggests it walks the open descriptors, but I still need to look at how the stream reaches descriptor 3.

Beyond this file, the test build of the reader needs the new hook names: "undo", the "fcntl:" commands, "dnotify:" with a pid, "immortal" and "inherited". The seccomp filter must refuse those fcntl commands while still allowing the ones the reader needs. The parent-death signal must be one that cannot be ignored. This test file also needs sys/wait.h for waitpid and the wait macros.

The cases I still have to get right: the fcntl filter has to match on the command argument and not on fcntl as a whole, and the dnotify run must fail through the filter before any signal reaches the victim. The immortal test must tell a reader that died with its host apart from one stopped by a limit. That is why the reader spends no CPU, so the only thing that can end it is the host's death.